Today each of the three AAX base classes, parameters, direct data and GUI, keeps its own live-object counter with identical constructor, destructor and static-accessor boilerplate. ACFCanUnloadNow has to know every class and query each count. We want one module-wide count of live objects. Unloading should still be refused while any such object exists. Adding another counted class should not mean touching the entry point.

Right now AAX_CEffectParameters has an anonymous-namespace std::atomic<int> liveObjects. Its user-declared constructor increments it, its destructor decrements it, and the static LiveObjectCount reads it. The GUI and direct-data bases repeat the same pattern. ACFCanUnloadNow includes all three headers and returns ACF_OK only when all three counts are zero. The duplication is the problem. Each new base would need its own counter and another clause in the unload check.

I'd rather give each base a member object, AAX_LiveObject, that counts itself, with a single static Count(). Making the classes inherit a counting base would also work, but these classes already derive from their AAX interfaces, so a member keeps the hierarchy unchanged. It also lets the constructors go back to defaulted. The classes keep their copy operations deleted. The member's own copy behaviour still needs a look, so that a copy can't unbalance the count. In this file I drop the counter, the <atomic> include, the constructor and destructor, and LiveObjectCount. A test should check that the count rises on construction of each kind, falls on destruction, and that ACFCanUnloadNow gives ACF_FALSE while any object is alive.